Every error and status message the program prints begins with "kelvane-run: ". Today each call site writes that prefix out by hand, in the option-parsing errors and across history, watch and the missing-marker explanations. If the prefix ever changes, or one site gets it slightly wrong, the messages stop matching. The prefix should come from one place, and all messages should keep exactly the same text they print today.

In parseOptions, the usage errors are each built by hand. One case is a CLI11 ParseError, and the others are --memo without --log or --watch, --suggest without --page or a script, and no script given. Each concatenates the literal "kelvane-run: " with the text and then appends kMoreHelp. The same literal is repeated in the history recorder, the watch loop, reportStdoutFailure and MissExplainer. I am adding programMessage(text) to the output header, which prepends the name, plus writeMessage for the common case of writing that string as a line to stderr. Including cli/output.h here lets parseOptions use programMessage.

Here I only want the string, not writeMessage. parseOptions returns the message in ParsedOptions, and the caller prints it along with the exit code 2. So the fix is a string-level helper, not a write call. The trailing "\n" before kMoreHelp stays inside the argument for the fixed messages. For the ParseError case it stays outside, after e.what(), so the bytes are the same as before. A test should check each of the four error paths: the exact output, which is "kelvane-run: " plus the reason, a newline, and then kMoreHelp, together with exit code 2. It should also check that --help still returns app.help() with exit code 0.